The desktop port has no clock that never jumps, so the coming serial-port and shutdown logic cannot bound its waits safely when the wall clock changes. Message texts written with Windows line endings also show stray carriage returns in the Qt dialogs.

Clock currently offers only Now and ShortDate, both tied to calendar time. The serial-port, launcher and power-off work probably needs to wait for an output queue to drain or for a reply. Measuring those waits with Now would break if the user or NTP moves the time. So I'm adding a pure virtual MonotonicMs to Clock, commented as a clock that never jumps. QtClock implements it with std::chrono::steady_clock, cast to milliseconds, which needs the chrono include. I use steady_clock rather than a QElapsedTimer member, which would carry state. FakeClock gets a monotonic counter plus a step that advances at each reading. That lets tests drive a timeout to expiry without real sleeping.

QtMessageBox::Show passes text straight to QMessageBox. Strings carrying "\r\n" render the carriage return oddly, so I replace "\r\n" with "\n" on the QString first. A test should pin down that a loop bounded by MonotonicMs ends once the fake clock passes the limit.